When the instrument's line drops at the moment it would identify itself, the failed connection is left running instead of being taken down. The window should end that link by itself, leave the app ready for Power On again, and show in the connection line why it failed. This matters because otherwise users are left with a dead link and no explanation.

Today, when a fault hits during identification, nothing ends the link that failed by itself, so it keeps running. The tests already have endAConnectionLeftRunning, which waits up to a timeout and then fails with a message if a connection is still going. I want the DropLine fault at TPoint::Identification to end with a message box that the user acknowledges, a disconnected window, and MainGB reading "Not connected: the link failed (Port err. putcom)". Pressing PowerAction after that must leave a disconnected window whose line still says why the link failed. The fix probably belongs in the connection thread's error path, which should tear the link down and record the reason. That is better than having Power Off clean it up, because the user never asked for a disconnect.

The new case in AFailedConnectionSaysWhyInTheConnectionLine pins this down: call drop(), call serve(), add the fault, start, wait for the link to end, answer IDOK, trigger PowerAction, then check the disconnected window and the line text. Also, EveryConnectionOfAModemLinkDials reconnects in a loop, so each pass should first confirm that no earlier connection is still running. Calling endAConnectionLeftRunning there guards against leftovers from the previous pass.